When a file is rewritten in place from a streamed image, the chunk evictor decides what to free by looking only at the chunks the matcher asks for and those near the cursor. The output stream, though, still holds up to a full buffer of bytes it has not yet written, and with the restore journal active it takes the originals of the bytes it overwrites from the image. Chunks under that pending output can be freed first, so the journal may save wrong originals. Those chunks must stay in memory until their bytes are written, without raising the memory the stream uses.

Today `let_go` picks the lowest chunk in `in_memory` whose state is `kIn` and that lies outside both `[first, last]` and the window from `passed` (the chunk of `first_needed`) up to `near` (the chunk just past one `OutputStream::kBlock` beyond it). A `kKept` chunk below `passed` goes back to `kIn`. Nothing here knows about the writer. In place, the stream gathers up to `kBufferSize` bytes before one physical write, and the journal copies the originals of the range it is about to overwrite from the image. So a chunk behind `passed` but above the last written byte can be evicted, and its memory reused, before the journal reads it.

The fix is to lower the bottom of the protected window when `run.writer.out.journal().active()` is true. The oldest byte that may still need writing is at least `position() - kBufferSize - kBlock`, with one extra block as slack for the partial block the writer keeps. I clamp that to 0 for the start of the file, divide by `chunk_size`, and take the minimum with `passed`, so the window never shrinks. I keep `near` as the top. Outside the journal case, `low` equals `passed` and the choice of victim stays as it is. For this, `kBufferSize` has to move into the public part of `OutputStream`, which the header change covers. Because the function already uses `low`/`high` for the victim's address range, I rename those to `bottom`/`top`.

In place, this can keep roughly a buffer's worth of extra chunks resident. To hold the budget near its present size, I lower `kSpareChunks` from 4 to 2. Probably two is still enough look-ahead for the matcher, but that needs checking against the loads `load` makes with its `spare` argument. If every chunk is protected, `let_go` still returns -1, and the callers already have to handle that.

A test should run an in-place restore with the journal on and a chunk size small enough that one buffer spans several chunks. It should check that every journaled original matches the old file's content, and that no chunk from the unwritten position up to `near` is ever evicted. A run with the journal off should still evict exactly as before.